The data rows in the access-code answer test feed bare C string literals into columns that are probably declared as QString. This leans on an implicit char-to-QString conversion that the project would rather not rely on, for example if implicit ASCII casts get switched off. The rows should pass QString values explicitly, while every case and its expected outcome stays the same.

Right now `KvAccessTest::answer_data()` builds six rows ("right code, Enter", "right code, Escape", "wrong letter case", "nothing typed", "trailing blank", "right code, then Close"). Each row streams plain literals such as "Kivo7", "enter" and "Y" and ends with a QStringList, either `none` or `invalid`. That works only because QTest turns a `const char*` into a QString when it appends it to the row. The conversion is implicit and interprets the bytes in a way I don't control. If the build moves to stricter string conversion rules, or if I want the row types to clearly match the declared columns, these rows are the weak spot. The neighbouring `invalid` list already uses QStringLiteral, so the file mixes both styles.

My plan is to wrap every string cell in QStringLiteral and keep each row's values and order exactly as they are. I'll also reflow the rows so the longer lines stay readable. An explicit QString construction would work too, but QStringLiteral matches what the file already uses. I have to watch two cases. The empty-input row needs to stay an empty QString, and the "trailing blank" input must keep its trailing space, because those two rows are what check that empty and padded input are rejected. The `answer()` function that consumes the data shouldn't need any change. The test should still show that only the exact-case code without padding is accepted, and that both Enter and Escape yield "Y".